The repair-day test still drives the maintenance window's search through the old search bar. It reaches each box by a form enum such as TFMaintain_form::DateBox or ImeiBox and asks for its check or edit by index. The window's search now returns a report panel whose filters are looked up by a string key, so the test no longer matches the window. The test should set the date and IMEI filters through the panel's keyed filters and keep checking the same search results.

The test calls window->search() and keeps the result as a SearchBar. It unticks the date box, ticks the IMEI box and types IMEIs into the IMEI edit, always through enum indices on TFMaintain_form. The other test files that change alongside this one now treat search() as returning a ReportPanel. They reach a filter with filter(key) and then its check, edit, combo, low or high widget. The keys they use include "dates", "state", "warranty" and "master". So the enum-based accessors on the bar are gone, or at least no longer what the window offers, and this test has to follow.

I include report_panel.h and hold the result as a ReportPanel pointer. Every box access becomes filter(u"dates") or filter(u"imei"), with ->check or ->edit after it. I could keep a thin shim that maps the old enum values to keys. But the sibling tests already use keys directly, and keys say what each filter is better than positions do, so I go with keys.

The test's logic stays as it is. Unticking dates and ticking IMEI must still make the IMEI the only criterion. The prefix "3510000000000" must still find both tickets and "0022" only the second. Later, typing "351" must still find ticket 00000001 before the 选择维修单 check. A key that is misspelled makes filter() return nothing, probably a null pointer, and the test would crash instead of failing cleanly. The keys therefore have to match the window's panel definitions exactly, and I still need to confirm "dates" and "imei" there.